Creating the install folder, or finishing the permission grant, goes wrong when a path involved cannot be written in CP932. Examples are a starting directory or a temp folder whose name holds characters outside the Japanese code page. Today the original working directory is not restored, or the move into the temp folder silently fails. The installer should handle such folders correctly, whatever characters their names contain.

CreateInstallFolder saves the current directory with GetCurrentDirectoryA into a kPathBuffer array. It then walks up to kMaxFolderLevels prefixes of the target path, using SetCurrentDirectoryA as the existence test and CreateDirectoryA when entering a level fails. At the end it restores the saved directory with SetCurrentDirectoryA. The ANSI calls go through the system code page, so a starting folder with no CP932 form comes back lossy and the restore lands nowhere. GrantEveryoneFullAccess has the same problem with TempFolder(). It returns a narrow string, so a temp folder that has no CP932 form can't be entered. The header already says system paths come back in UTF-16 because they may lack a CP932 form. So I keep the saved directory as a wchar_t[MAX_PATH] via GetCurrentDirectoryW, and restore it with SetCurrentDirectoryW. The temp folder comes from TempFolderW. The existing check stays: a return of MAX_PATH or more empties the buffer and skips the restore.

The prefixes come from the caller's CP932 folder string, so they stay narrow. Level entry and creation go through CP932 wrappers: CreateDirectoryCp932 already exists, and I add SetCurrentDirectoryCp932 next to RemoveDirectoryCp932, with a matching declaration. An untranslatable prefix then fails in the wrapper, which sends the loop on to CreateDirectoryCp932, where the same failure sets result to 1. A test should start from a directory with non-CP932 characters, create a nested folder, and check that the working directory afterwards is that same directory.